Opening a project whose settings file is rejected moves that file, the project palette and the drawing objects aside. It does this even when the open then fails for another reason, such as a SAMPLES count that the trace files cannot hold. A failed open should leave every file in place and show no message, so that once the header is fixed the next open reads the saved settings as before.

Today CProject::Open handles SETTINGS_REJECTED at once. It calls KeepRejectedSettings to move the settings files aside, resets the settings, reloads the headers and shows the "Unable to read application project file" message. All of this happens before the later checks in Open, and any of those can still return false. A bad SAMPLES value is one case: the log reports that the trace files "cannot hold" the records. The files are then already moved and the user has already been told that defaults will load, for an open that never happens. When the header is fixed and the project reopened, the user's saved settings are no longer where Open looks.

I will keep the Reset and LoadHeaders in the rejected branch, because the rest of Open needs them. I will move KeepRejectedSettings, the m_bRejectedFileInPlace assignment and ShowMessage to just before m_bOpen = true, so they run only when the open has succeeded. The header comment on ReadSettings needs the same wording: only a successful Open moves a rejected file aside. The test should save settings along with a palette and objects, bump SAMPLES by one, and check four things: Open fails, the log says "cannot hold", no message is shown, and the settings files are unchanged. After restoring the .rad, a reopen should load the saved contrast and still leave the files untouched.